Stored wall point lists are accepted too loosely. When a card's X and Y lists have different lengths, loading quietly pairs them up to the shorter list and drops the extra values. Coordinates can also be any integer, even ones far outside any image. Damaged rows like these should be rejected with a clear reason, so bad data never reaches drawing or reconstruction as if it were valid.

Today ParsePointList takes an UnequalLists mode. The card loader passes PairUpToShorter, so it keeps min(xs.size(), ys.size()) points. The export and graph code pass Refuse. Each value is only parsed with ParseIntListSigned and never range-checked, so a value like INT_MAX gets through. Later arithmetic on coordinate differences could then overflow. I drop the mode: every caller now refuses unequal lists, and n becomes xs.size(). Inside the read lambda I check each value against ±kMaxPointCoordinate, which is tied to kMaxFrameSide. That bound keeps any difference within 2×16384, and its square still fits in 32 bits. The error message says which value is out of range and what the limit is. It does not name a row or column.

Callers change with this. ReadPoints in the card loader now has to say which column is at fault. It can re-parse each list against itself to find the bad one, and name both columns when only the lengths differ. The exporter's and graph loader's own wrappers around ParsePointList go away, so I need to check where their error reporting now happens. Tests should cover lists of unequal length, values exactly at ±kMaxPointCoordinate (accepted) and one past it (refused), and empty text in both EmptyText modes.